The floor benchmarks measure reading a number member, but not the int member that grouping by a number reads. That member sits further into the object, past the strings. Without a floor for it, we cannot tell how much of the grouping cost is just memory access. We want a baseline for that read.

The floor benchmarks time the cheapest possible pass over the data. Floor_ReadNumberMember sums a member across every item, and the prefetched variant asks for each object ahead of its read, as the view's passes do. Grouping by a number reads `region` instead. `region` is an int placed past the strings in BenchOrder, so for most objects it probably falls in a second cache line. The existing floor then understates what a grouping pass must pay just to touch its key. Without a matching floor I can't separate view overhead from memory cost.

I'll copy the plain floor's shape exactly. It loops over `*data().items`, casts `item.asObject()` to `const BenchOrder&`, sums `region` into a long, and passes the sum to DoNotOptimize. It reports items processed as iterations times Items and uses the millisecond unit. That keeps the new number directly comparable with Floor_ReadNumberMember. I'll place it right after that benchmark and before the prefetched one. A prefetched version for `region` could follow later. For now the unprefetched read is the baseline I need.